A busy app that needs longer than the time-out to build one answer, such as a list with thousands of elements, is now treated like a hung app. The read gives up after one silent time-out and the content is lost. The read should keep waiting a while for an app that is visibly working on its answer, judged by the processor time it spends. It should still give up on an app that neither answers nor works, and on one that spins for many time-outs without answering.

In `ask`, the wait restarts whenever the first unanswered question moves forward. Once `m_timeout` passes, `answeredSoFar()` is compared with `answeredBefore`. If nothing new has come in, `m_givenUp` is set and the loop breaks. Only answers count as progress, so a single expensive answer that outlasts the time-out looks the same as a hang. That is exactly the wrong call for large lists.

I'll let the caller supply an optional function that reports the answering app's processor time so far, as an optional duration. In each silent wait I take a sample halfway, at half the time-out. At the full time-out, if no answers arrived, I take a second sample. If the work grew by at least `m_timeout / 20` (a tenth of the remaining half), the wait restarts instead of giving up. Measuring from the halfway point, not from the start of the wait, means the judgement rests on recent work. Work alone must not buy an unbounded wait, because a main thread spinning forever is hung too. So I cap it at five time-outs from the last real answer, and that point moves only when answers advance. The read deadline and the stop token still end the read regardless. Every restarted wait clears the halfway sample. If no function is set, or it returns nothing, `keptWorking` is false and the old behaviour holds.

The class comment and the new setter need documenting, and `<optional>` must be included. The real caller that measures the app's CPU time probably still needs wiring and a look. Tests should pin down two cases. A working app with one 800 ms answer and a 300 ms time-out is not cut. A working app that takes 2500 ms is cut, since that is beyond five time-outs. The existing cases, with no work reported, keep their results.